Capture mode fills the target box from the clipboard, but it breaks in two common situations. With a clipboard manager running, every time Corvane empties the clipboard for a new target, the manager puts the last text back, so the new box is filled with the old copy as though it were fresh. And when the user is in another program, an emptied clipboard wipes the box Corvane is targeting. That happens on X11 when the copying program quits, and on native Wayland whenever Corvane loses the keyboard. Boxes should only change on a real new copy. A copy made while Corvane was away should still reach the box that was the target then.

Today the constructor connects QClipboard::dataChanged straight to showIndicator, and also, queued, to copyTick. copyTick reads capturedText() and writes it into box Indice whenever it differs, and that includes writing an empty string. Each place that empties the clipboard calls Clipboard::clear() directly: mnuCopyToClip_Click, mnuClearClip_Click, Image3_Click, mnuCapture_Click and Text1_GotFocus. So copyTick can't tell an emptiness Corvane caused from one that came from outside, and it can't tell a genuinely new text from one a clipboard manager restored right after the clear.

There are two separate causes. The first is emptiness. On X11 the clipboard empties when the owning program exits. On native Wayland, Qt reports an empty clipboard as Corvane's windows lose the keyboard, and it does so before activeWindow changes. So I need to decide, at the moment of the change, whether an empty result should count. It counts if Corvane itself is clearing, which I mark with a flag set around Clipboard::clear() in a new emptyClipboard helper, since the clipboard signals synchronously during the clear. It also counts if the app is active and not on native Wayland, which I check with WindowSystem::isNativeWayland() and QApplication::activeWindow(). I record that decision in a clipboardChanged slot that takes over the showIndicator connection, and copyTick consults it later. Deciding inside the queued copyTick would be too late, because focus may have changed by then.

The second cause is the manager's put-back. When a new target is chosen (the focus change, or switching capture on), I remember the text the clipboard held before clearing it. If the later text equals that remembered text, it is not a copy. As soon as some different text arrives, I drop the memory, so copying the same string again afterwards works normally. A simpler alternative would be to ignore any change that follows a clear within some time window, but that depends on timing, so I prefer remembering the text. Text1_Click pastes capturedText() too, so it needs the same rule and must paste nothing when the clipboard still holds the remembered text. The Copy-to-clip, Clear-clip and indicator clears only go through emptyClipboard: they count as Corvane's own emptiness, but they don't set the remembered text.

One edge case: on Wayland, a copy made while Corvane was inactive may only become visible when a box gets focus. Text1_GotFocus runs before Indice changes, so if a change is still pending it should run copyTick first. That delivers the text to the old target before emptyForNewTarget clears the clipboard for the new one. A pending flag, set in clipboardChanged and cleared in copyTick, tracks this. I'm moving the decision logic into newCopy, which returns an optional, with nullopt meaning "leave the box alone". That keeps copyTick short.

The header needs the new members and declarations, plus <optional> and <QString>, and the source file needs WindowSystem.h and QApplication. The tests need WindowSystem::pretendNativeWayland to exercise both platforms, so I should check that it exists or add it alongside isNativeWayland.

Tests should pin down four things. A simulated manager that restores the last text on clear must neither fill a newly focused box nor let a click paste it, and once a different text is copied, the old text must count again. An external clear while Corvane is inactive must leave the box intact, both under X11 and under pretended native Wayland, where the clear arrives before activation changes. A copy made while inactive must land in the old target once focus returns. The existing capture tests should keep passing as they are.